Two test files each carry their own private helper that creates a large, dataless (sparse-style) file by opening it new and extending its end. The helpers are identical apart from the name, one being MakeSparse and the other MakeSparseFile. We want a single shared version in the common test-support library, so every test that needs a huge placeholder file uses the same code and the copies cannot drift apart.

Right now this fixture defines a file-local MakeSparse that calls CreateFileW with CREATE_NEW, moves the pointer to the requested size with SetFilePointerEx and calls SetEndOfFile. That gives a file of the right length holding no data. The SetUp uses it to plant a kHuge huge.mov under the staged device tree. Another test file has the same body under the name MakeSparseFile. Both copies already depend on the testsupport namespace for CopyTree, WriteFileBytes and similar helpers, so the natural home is that library, next to WriteFileBytes and FileExists, with a short comment saying the file costs no disk until it is written.

I'll give the shared version a long long size, since that is what LONGLONG is, and make callers such as SetUp call it by its shared name. In the other file the local definition is being deleted too. To keep the call sites unambiguous I'll qualify them as testsupport::MakeSparseFile. The behaviour stays the same. CREATE_NEW still fails if the path exists, and the handle is still closed whether or not extending succeeds. No new test is needed. The existing copy, removal and cancel tests that build huge files already exercise the helper.